When the station appends to a log file that already exists and ends in a torn record, for example after another writer crashed mid-write, the leftover partial bytes must not stay in front of new records. The station should cut the partial record so that whole records stay aligned, and it should say so on its error output with the byte count. The operator needs to know that data was dropped.

A log here is a run of whole 512-byte records. If a file ends with a fragment, anything appended after it is shifted off the record boundary, and every later record reads wrong. The cure is to truncate the file back to the last whole record before writing the next one. I prefer that to padding the fragment into a full record, which would invent a record that was never written, and to refusing to start, which would block the station over a stale fragment. Cutting loses bytes, though, so it must not be silent. The station should report "a partial record of 100 bytes was cut", with the count of bytes it removed. A file that is already a whole number of records, or empty, should be left alone and draw no message. The trimming probably belongs in the shared log-file code, but that still needs a look.

The test starts a headless station with a data dir and waits for "logging to PATH" on stderr. It then writes 512 + 100 bytes of filler to that path, connects upstream and sends one header block. The file is written only after the path is announced, so the test pins down that the check happens when the log is opened for the first record. It expects the message on stderr, a final file size of exactly 2 × 512, and a clean stop with exit code 0.